Opening a PDF in the viewer only shows a placeholder note saying the page view is still to come. PDF and ZOR files should open in a real page view, and a file that does not open as a PDF should produce no window.

Today DocumentWindow treats any PDF/ZOR path as valid and shows a QLabel, so the view test gets away with a stub file holding only "%PDF-1.4\n". Once the window really opens these files through the ZOR view, that stub no longer opens and openDocument would fail. The test therefore needs a real document. A sample demo.pdf in the samples directory is better than generating a fuller PDF inside the test, because the options test makes the same switch and both can share one known-good file.

In ViewTest I drop the temporary file and call window.openDocument on kSamples + "/demo.pdf". The assertions stay as they are: the PDF menu bar is shown and "选项" is missing. The test should pin down that a real PDF opens and switches the menu bar to MenuBar::PdfDocument. The broken-stub case belongs in the viewer test, which expects isValid() to be false for it.